Loading a large user list is slow because of the last-login dates. Every stored date text is parsed through the locale and turned into a full local date and time. Every shown value is then formatted again from a format string. With many thousands of users this cost is easy to notice.

Reading and showing these dates should become much cheaper. The results must not change: each text must give exactly the date and time it gives now, and each value must be shown in the same "yyyy-MM-dd HH:mm:ss" form, including odd years and the "0 (unknown)" case.

Today `ReadDateText` handles every last-login text. It parses through a `QLocale` and builds a local `QDateTime`, which means a time-zone lookup for each value. `LastLoginText` then calls `toString` with a format string, and that format is parsed anew on every call. `ZeroDate` also hands back a `QDateTime`. None of this is wrong for a single value, but a list of many thousands of rows pays it over and over.

Almost every stored text has the exact stored form: "2005-03-07 14:05:09", or the bare date for midnight. I'll read that form byte by byte from the UTF-8 the database already holds, so there is no `QString` and no locale.
- A helper turns a run of ASCII digits into a number, or -1 on any non-digit.
- A second helper accepts only lengths 10 and 19 with the dashes, the space and the colons in place.
- It checks the numbers with `QDate::isValid` and `QTime::isValid`, and gives nothing for any other text.
- The no-date text `kNoDateText` maps directly to 1000-01-01 00:00.
- Every other text still goes through `ReadDateText`, so odd or regional forms behave as before.

The result is a zone-free `LocalDateTime` rather than a `QDateTime`, because building the local `QDateTime` is the cost I want to avoid.

Matching `ReadDateText` exactly has one trap. A local `QDateTime` exists only where the local clock shows that time. On a day the clock jumps forward, some times are skipped, and `ReadDateText` probably returns something other than the plain digits. So I only trust the fast path on a "steady" day: one whose two midnights are valid and exactly 24·60·60 seconds apart. Zones change their clock at most once a day, so such a day shows every time once. Days that fail the test fall back to `ReadDateText`. Working this out still builds two `QDateTime`s, so I cache the answer per Julian day in a `QHash` inside a reader object. One reader then serves one list, and a list of logins spread over a few years touches only a few thousand days.

For writing, I fill a fixed "0000-00-00 00:00:00" buffer from the right, one digit at a time. That only works for four-digit years. For a year below 1000 or above 9999 I use the format path, with the value made as UTC so that no zone lookup happens and the shown text is unchanged; the format shows no zone anyway. An invalid value gives an empty string. Unlike `DateText`, this writer always includes the time, even at midnight, because that is what `LastLoginText` shows today.

The rest has to follow. The header declares the writer and the reader class and now includes `QByteArrayView`, `QHash` and the `LocalDateTime` header. `ZeroDate` returns `LocalDateTime`. `LastLoginText` compares against the 1000-01-01 value as a `LocalDateTime` and calls the new writer. The rights reader's `dateOf` takes a reader and the field's UTF-8 bytes, so one reader is made per read. Every other caller of `ZeroDate` and of the user's `LastLogin` still needs a look for the type change.

Tests should pin several things down:
- `LastLoginText` for the unknown date, one second past it, an ordinary time, midnight, 9999-12-31 23:59:59, the years 999 and 10000, an invalid value, and `ZeroDate`.
- Every case other than year 1000 should equal what the format writes, so the fast writer provably matches it.
- For the reader, it is worth checking that stored-form texts, the no-date text and locale texts give the same value `ReadDateText` gives, including a time on a clock-change day.